PNG export of a frame goes through Qt's generic image writer, so we have no say in how rows are filtered. That leaves file size and encoding speed to whatever Qt picks. We want the PNG encoding under our own control, with a choice of row filter, so it can be measured and tuned. The pixels must stay exactly the same, and a failed write must still be reported.

Today WriteFramePng renders the frame with CFramePicture and hands the QImage to a QImageWriter writing into a QBuffer. It then copies those bytes to the std::ostream. That path reports two errors: "cannot encode the picture: " plus Qt's message, and "cannot write the picture" when the stream fails. I'm moving the encoding into a writer of our own, WritePng. It takes the stream, the image, a row filter (None, Sub, Up or Adaptive) and an optional error string, and the PNG export will always use one fixed default filter. I don't want to keep tweaking QImageWriter options, because they give no per-filter control and no way to compare the filters. WriteFramePng then becomes a one-line forward. A benchmark will measure the time and size of each filter at zooms 0 to 4, against adaptive, libpng's own choice and Qt's.

The test has to pin down that every filter round-trips losslessly. I'll use a picture with uneven colours, decode it with Qt, convert it to RGB32 and compare it with the rendered frame. It also has to check that a stream with badbit set makes the write fail and still reports "cannot write the picture". That keeps the error text callers already see for a stream failure.